Three small faults remain in the category menu list and the recent folders list.

First, the menu list can hold two lines naming the same folder, such as "Cat" and "cat.". Both show up as categories with the same pictures.

Second, when the file is edited by hand while the program runs, names the next start would refuse still get saved. These include device names, paths, names over 20 bytes, blanks and the program's own file names. They take one of the ten places and can push out a good name.

Third, a recent folder whose text ends in a lone lead byte opens the wrong path.

Today `LoadCategoryNames` copies every accepted line into `names`. It never checks whether an earlier entry opens the same folder. "Cat", "cat." and perhaps a full-width spelling all become separate categories. The fix belongs in the loader: I skip a line when `SameCategoryFolder` matches any name already kept. The first spelling wins, which fits the order of the file. My test feeds "Cat", "cat.", "ｃ", "Ｃ" and expects only "Cat" and "ｃ" to stay. That probably means the full-width forms compare as one folder, but not as the ASCII one. That expectation needs checking against `SameCategoryFolder`.

`MenuListToSave` treats every name in `now` that was not in `atStart` as written in by hand, and appends it up to ten. A hand-typed "NUL" is therefore saved as the tenth name. The next start refuses it, and the real restore "R" after it is lost. Dropping the refused names at load time would be too late, because the slot is already used. So I filter the written-in names with `IsStoredCategoryName`, the same rule the loader applies. For that to match the loader, `IsStoredCategoryName` also has to refuse names over `CATEGORY_NAME_MAX` bytes. It must also refuse folder names equal to one of the program's own files, since such a folder would take that file's place. The length check coming first lets the local buffer shrink to `CATEGORY_NAME_BYTES`. My test starts from nine names and writes in "NUL", "..\\..\\x", 21 x's, "", "Gazou.bmp " and "R". It expects the nine plus "R". This assumes "Gazou.bmp" counts as a settings file name, which needs a look.

In `RecentOpenPath`, a lead byte as the final byte is stepped over by one. It counts as the last character, and the backslash added after it becomes its trail byte. I walk characters first and stop before a lead byte that has no trail. Both `len` and `last` then describe whole characters only. "C:\\a" followed by 0x81 must open "C:\\a\\". "C:\\a\\" followed by 0x81 must open the same path, because the real last character is already a backslash. The existing 表 cases must keep passing.

The header comments for `LoadCategoryNames`, `IsStoredCategoryName`, `MenuListToSave` and `RecentOpenPath` need to state these rules.